When a CSV file is checked, the whole file is scanned just to count its data rows, and every field of every row gets split out and copied along the way. That makes the check pass slow on large files, even though only the row count is used after the header. The check should count rows with much less work per row. It must still give exactly the same count and the same diagnostics, including unclosed quoted fields and skipped blank lines. Reading rows in the chunked run pass must not change.

Right now `Records::next` always calls `scanner_.next` with a line reference. That call splits each record into `CsvField`s and reports the starting line. In `check_file`, only the header needs its fields and line: `csv_record(fields, line)` and `check_header` use them. After that, the loop just increments `rows` for each `Got::record`, so parsing and storing every field of every row is wasted. The scanner side now offers a `skip` entry. It finds records the same way `next` does but reads fields only where a line holds a quote. I want to route row counting through it.

I considered adding a separate counting method on `Records`. I decided against it because that would duplicate the buffer refill and `full`/`more` handling that `next` already wraps. Instead, I'll change the `line` parameter to a pointer. A null pointer means the caller does not need the fields, and `next` then dispatches to `scanner_.skip`. Everything else in the loop stays as it is. The callers that need fields and lines pass an address: the header read in `check_file`, the header read in `run_chunks`, and each row in `run_chunks` via `&row.line`. Only the counting loop passes `nullptr`. The comment on `next` should say that without `line`, fields may be left unread.

Edge cases matter for correctness. A quoted field can contain a newline, which is why `skip` still reads fields on lines that hold a quote. An unclosed quote must still produce the "quoted field is not closed" diagnostic and `failed`. A lone blank field must still be skipped as a blank line, so the count doesn't change. Tests should compare row counts and diagnostics from the skipping path with the full path. They should cover quoted multi-line fields, blank lines, a byte-order mark, a missing trailing newline, and records that cross buffer refills.